The local correction benchmarks only measure a 2048 x 2048 image. That tells us nothing about how runLocalCorrection scales with image size. The mean and median paths should cost a fixed amount of time per pel whatever the image size. If some part grows faster than linearly with the image, for example per-row or per-column setup or cache behaviour, we will not see it until someone processes a large scan. I want the benchmark suite to report per-pel time for both methods at several image sizes up to 8192 pels square. That way a regression in scaling shows up as a per-pel number that grows with size.

At the moment everything in this benchmark file is tied to the constant kSize, which is 2048. testImage builds a kSize-square buffer, with the shading ramp normalised by kSize. setPerPel computes its inverted rate counter from iterations times kSize squared. BM_LocalCorrection already sweeps method (16, 32), neighbourhood (31, 101, 201) and granularity (1, 4), but it always does so on one image size. It can catch a slowdown at that size. It cannot show whether cost per pel changes as the image gets bigger, and that is the property I want to guard.

The simplest way is to give testImage and setPerPel a size parameter that defaults to kSize. Every existing call site then keeps its current behaviour unchanged. The shading formula, 40 * (x + y - size) / size, stays within plus or minus 40 at any size, so the image statistics are comparable across sizes. The texture depends on absolute x and y, so its frequency per pel is the same too. I considered turning kSize into a benchmark argument on the existing BM_LocalCorrection. That would multiply its already large ArgsProduct by three, and at 8192 that gets expensive. A separate benchmark with a narrow sweep keeps the run time reasonable.

The new BM_LocalCorrectionSize takes method, neighbourhood and size as arguments. It fixes the neighbourhood at 101 and the granularity at {1, 1}, and runs sizes 2048, 4096 and 8192 for both methods. It calls runLocalCorrection with no mask, the same way as the other calls, with clamp {-127, 127} and a null progress callback. It passes the result through DoNotOptimize and reports per_pel using the actual size. If per_pel were computed from kSize, the larger images would appear 4 and 16 times slower per pel, which would be exactly the wrong signal. So threading size into setPerPel is the important detail.

Memory is the main edge case. An 8192-square unsigned char image is 64 Mi pels. Two of them are built up front, plus the result buffer and whatever the median path allocates internally. That probably fits on a development machine, but it is worth checking on CI runners. Building the images happens outside the timed loop, so the slow sin/cos generation at 8192 only adds setup time. The std::int32_t products stay far from overflow, and the counter multiplies in double.

The file's header comment needs updating to mention the new benchmark and its expectation that per-pel times stay flat across sizes. Nothing else in the build should need to change, since this is a new BENCHMARK registration in the same translation unit. What the benchmark should pin down is that per_pel for each method at 4096 and 8192 is roughly equal to the 2048 figure. It only reports numbers and does not assert, so someone has to read and compare the output.